The shell's frame pacing asks the graphics layer whether Direct3D is in use, when what it really needs to know is whether the active draw device already paces frames when it presents. Pacing should be decided by that capability, not by which back end is running.

Right now this header declares DDIsDirect3D, which the registration code passes to SetPaceFrameHooks. Its definition just checks whether lpDTCon is non-null, so it answers "is the back end Direct3D" and leaves the shell to assume that means the device paces in its present. The rest of the code is being moved the same way: callers that branched on DDBackEnd().Direct3D() now ask DDDevice() about a specific capability, such as ScalesAndMirrorsWhileDrawing, except StartDevice, which checks device.bDirect3D. Pacing should follow the same pattern, through a device query like DDPacesInPresent.

So I drop the DDIsDirect3D declaration. The comment will say that whether the device paces is answered by DDPacesInPresent, which is declared in draw_device.h and calls DDDevice().PacesInPresent(). The lpDTCon-based definition goes away, the registration file includes draw_device.h, and it hands DDPacesInPresent to SetPaceFrameHooks. I still need to look for any other callers of DDIsDirect3D. A test should check that each device's PacesInPresent matches what the old Direct3D check gave for the pacing decision. It should also check that when no device is active, the fallback NoDrawDevice answers sensibly.